The dialog keeps the state of each call in file-level globals. That covers the caller's records, the page flags and the "older lot was released" marker. Two calls can leak into each other, and tests have to reset things by hand between runs. I want each dialog call to own its state. The extra inputs a caller gives and the lot-release result should go through the entry functions instead of hidden module state.

Right now the dialog's unit keeps a single global `Unidade U` with the entry record, the answers, the parameters and several page flags. A separate `liberouLoteAntigo` global is reached through the `DesdobraAux` accessor namespace. The frame builds every page up front into `paginas_`, and the form also carries public fields such as `produtoLotes` and the tele-entrega trio. Because of all this, the test fixture has to call `DesdobraAux::Esquecer_LiberacaoLoteAntigo()` in setup so that one test's lot release does not leak into the next. Anything a caller wants to pass beyond the record has no place to go except more globals.

My plan is to gather the per-call state into a struct that the entry builds and that the dialog owns through a unique_ptr. The dialog then builds only the page it needs. It is declared first so it outlives that page. The caller's extras go in a separate complement struct handed to `Criar_DesdobraAux`. The lot-release flag becomes a bool reference passed to `Criar_DesdobraAux_LotesVcto`, because the lot dialogs of one note share it.

In the test, `abrir` stops being static and passes fixture members, so the reset in setup goes away, since each fixture starts fresh. Tests should check that a release is reported through that reference. They should also check that complement values reach the pages.